Status codes for cancel, never-stable and meter link errors are spread across headers or written as bare numbers. The tone-frequency test loops over literal 1000 and -201. I want one shared set of named meter status codes that code and tests refer to by name, so their meaning is clear and the values cannot drift apart.

The cancel/link-error test for settleToneFrequency loops over the literals 1000 and -201. It checks that a reader returning either one ends the reading, that the result carries that status, and that the result is not consistent. The 1000 mirrors MeasurementCancelled, which lives in the stable-spectrum header next to NeverStable. The -201 is probably a link "no reply" code with no name at all. Cancel is not specific to spectrum reading, and link errors belong to the meter layer. So I am moving these codes into a meter status header that measure code can include, rather than pointing the test at the spectrum header.

The named values must keep the numbers they have today, probably 1000 for Cancelled and -201 for NoReply, so behaviour does not change. Every user of MeasurementCancelled and NeverStable needs updating: the controller, calibration check, spectrum reader, measurement and its comments, and the other tests. In this test I wrap each entry in int(...) so the braced list deduces a plain int, whatever kind of constant Status turns out to be. The test should still pin that both statuses end the reading early and come back unchanged in r.status.